The selector-work measure, which runs before litehtml styles a page, counts the tests of every rule at every element. The indexed style application, though, only tries a rule at the elements whose tag, id or class match its rightmost compound. So the measure overstates the work, for example charging `p~p` rules for html, head, body and the div. The measure should count exactly the elements the indexer tries, so that the limits judge the real cost.

Right now the indexer's constructor classifies each rule's rightmost compound inline. It files the rule under an id, then a class, then a tag other than "*", or else puts it in `always_`. `candidates` then looks up an element's tag name, its folded id and its folded classes in three separate bucket maps. The selector-work measure, meanwhile, loops over all nodes for each rule. So the two disagree about where a rule is tried, and the logic that decides it lives only inside the indexer's source file.

I want one definition that both can share. I'll declare a `RuleKey` in the header, with a kind (Everywhere, Id, Class or Tag) and a name. Alongside it go `ruleKeyOf` for the rightmost compound and a `forEachKeyOf` template that reports an element's tag, id and class keys. I make `forEachKeyOf` a template rather than returning a vector, so candidate lookup builds no vector of keys in the hot path. That means its body has to live in the header, after the namespace block, with the includes for ElementClasses and FoldedNames. The indexer then turns its three bucket maps into one map keyed by kind. The measure builds the same per-key element lists once, deduplicating an element that might report a key twice, and walks only those lists for each rule. A rule whose key no element has is tried nowhere.

Ids and classes must stay folded to lower case the same way in both places. A tag of "*" or an empty tag means Everywhere. The sibling test's baseline drops from 4 to 0, because html, head, body and the div are no longer tried. Tests should pin that the measure's count matches litehtml's plain backtracking over just those elements.